The practice history window lists each available pileup with how often and how well it was practised. There is no way to see how one pileup's scores have moved over time. Users want to pick a row and open a chart of that pileup's past attempts in a window of its own. The history should stay open underneath. The chart should be savable as a PNG picture in a folder that the caller chooses. Attempts scored zero are aborted, so the chart should leave them out and say so. Without a selected row there is nothing to chart, so the button should stay disabled.

Today TfmPracticeHistory::run lists the practised pileups and computes their stats against the TPileupStore passed in. It sorts the rows, fills lvPracticeHistorys, and sizes the dialog with fitToList from the list rows plus the status bar's height. The store is used only during run and is not kept. Nothing else in the window acts on a selected row beyond what the column-click and key-up handlers do. To chart a pileup later, when a button is pressed, I need the store, so I will keep a copy in a member m_store. That means the header has to include the pileup store header rather than forward-declare TPileupStore, and the member needs default construction arguments.

I don't want to build a plotting view inside this dialog. A chart window with a chart panel, a Save PNG button and a saved-path label is being made available as TfmChart, and practice_trend provides LoadPracticeTrend, PracticeTrendFileName and the PracticeTrendTexts strings. This window should only find the selected event, turn it into a TPileupName with fromText, load the trend into a TChartData, and hand it to chartWindow->run. I pass a caption built from WindowCaptionPrefix plus the event, the folder set through a new setChartFolder, and the file name. If the name does not parse or the load fails, I just return. LoadPracticeTrend gets m_messages, so reporting a failure is probably its job.

The button sits in a small strip under the list, right-aligned by a stretch, between the list and the status bar. Because fitToList sets a fixed size, the strip's size hint must be added to the height, or the status bar would be squeezed. Enabling follows selection: showChartEnabled checks selectedRow() >= 0. I wire it to itemSelectionChanged and also call it once after FillList in run, because refilling may leave nothing selected. The button is not autoDefault, so Enter in the list keeps its existing meaning.

For edge cases, bnChartClick guards both row < 0 and row >= m_practiceHistory.count(), in case the list and the data drift apart. The event text comes straight from the history entry, and the list should only hold names the store accepts, but fromText returning nothing is still handled quietly. The chart is shown modally over the history, which stays visible. chartWindow is a child created once and reused across clicks.

The test should run the window with the fake pileup tree and check that the button reads "Chart" and starts disabled. After clicking the Bravo row it should be enabled. Clicking it should open a TfmChart titled "Practice Trend of Bravo", with one line series per caller ("K1ABC:1", "W1AW:1") and the ZerosLeftOut note. Pressing Save PNG should report "Saved as" plus charts/Practice-Bravo.png, and that file should start with the PNG signature. The history window should still be visible after the chart closes.